A case whose shell series cannot be extrapolated to zero radius still runs to the end today. One way is NSIGMA above 1 with SIGMAMIN equal to SIGMAMAX. Another is an --order that needs more coefficients than there are shells, including the automatic series of NSIGMA -1. In both cases the fits are singular, every property comes out 0, and nothing says why. Such a case should be refused before any shell is built. The message should name the data-file line at fault and say how to fix it, and the other cases of the run should still go ahead.

Right now sigma_series just spaces NSIGMA radii from SIGMAMAX down to SIGMAMIN. Nothing checks whether a polynomial of degree settings.order can be fixed by those radii. When the radii all coincide, or there are fewer of them than order+1, the least-squares fit is singular and the results are silently zero. The fit is the wrong place to catch this, because by then the shells have been built and files opened. I want a pure check that takes the Settings and the ShellSizeInput. It returns an optional fault holding a line number and a reason. The caller can then refuse the case through a CaseStop refusal, which reaches the console only, before it claims any file names.

Inputs that already stop the run on their own (NSIGMA 1, bounds out of order and so on) are left alone, so I return nothing when is_usable() is false. NSIGMA -1 stands for the automatic count, automatic_nsigma. The equal-radius fault points at SIGMAMAX, so ShellSizeInput needs a new sigmamax_line. The order fault points at NSIGMA's line. The equal-radius test applies only for nsigma > 1, and I check it first. The radius is printed with three decimals through std::to_chars, so the text stays stable and independent of locale. The order test is order >= shells, because degree d has d+1 coefficients.

The test table should pin down several things. Equal radii cite line 7 and print the radius as 1.200. Degree 2 over 2 shells is refused, while 3 shells pass. Degree 6 on the automatic series passes and degree 7 does not. NSIGMA 1 and inverted bounds yield no fault.